KiCad sheets drawn without a render service now come out in the full style: symbols with pins, fields, labels and the page frame. Some users still want the earlier plain style, which shows only wires, labels and symbol outlines. There is no way to ask for it from the command line today. Please add a `--drawing full|plain` choice to `render`, `embed` and `serve`, with `full` as the default. A value other than those two should fail with a clear message that quotes what was typed. Existing invocations should keep working and should get the full drawing.

The KiCad pipeline already takes a `Drawing`. The dispatch entry points `render_schematic_bytes` and `render_schematic_text` pass it down to `render_kicad`, and `builtin_body` switches on it to pick `full_drawing` or `plain_body`. Only the command line has no way to choose. So the job here is parsing plus wiring. `RenderArgs` and the embed and serve argument structs each need a `drawing` field that the command handlers pass on to the dispatch. I still need to check that every one of those fields starts as `Drawing::kFull`. The help text will say the default is `full` through `default_str`, but CLI11 does not set the bound variable from that string, so the struct's own initializer is what actually decides the default.

The file keeps its own list of options that take a value, `kValueOptions`, so that the token after such an option is treated as its value and not as an option. `--drawing` has to join that list, and the array size grows from 8 to 9. If I forget this, `--drawing plain` given without `=` would probably be misread by whatever pre-scan uses `is_value_option`.

For the value itself I use `add_option_function` with a callback that calls `kicad_sch::parse_drawing`. I could list the two names in a CLI11 `IsMember` check instead, but that would keep a second copy of the spelling rules in the CLI, and it could drift from the library's parser. Letting `parse_drawing` be the single judge means the CLI accepts exactly what the library does. When parsing fails, the callback throws `CLI::ValidationError` naming `--drawing` and quoting the value. The value goes through `sheet::decode_utf8_lossy` first, because argv bytes need not be valid UTF-8 and the error text should stay well-formed. A single helper, `add_drawing`, attaches the option to `render`, `embed` and `serve` so the three stay identical. `enrich` does not draw sheets, so it gets nothing.

Tests should cover these cases:
- With no flag, each of the three subcommands yields the full drawing.
- `--drawing plain` and `--drawing=plain` both select plain.
- The space-separated form does not leave `plain` behind as a stray token.
- An unknown value fails, and the message names the option and quotes the value.
- A value with invalid UTF-8 bytes still produces a readable error.
- `--help` for these subcommands shows `full|plain` and the `full` default.